When captions are applied to a form, a text box whose tag holds a numeric caption id is left unchanged today. Labels and buttons already take their caption text. A text box should get its caption as its text too, so localized forms fill every captioned control and none is left with a stale or empty value.

Right now applyCaptions walks the widgets and replaces the text of any label or button whose tag parses as a numeric id, trimmed of surrounding whitespace, with the text looked up for that id. A tag like "no id" is left alone. The test already covers this for QLabel and QPushButton. A QLineEdit has no caption or title of its own, so I want its setText to receive the caption, and I need to check that the dispatch in applyCaptions reaches it. It probably only handles the label and button kinds.

I'll extend the existing test rather than write a new one, because it already installs a caption source that maps an id to "text <id>" and clears it afterwards. I add a QLineEdit tagged 10006 and check that its text becomes "text 10006". That requires including QLineEdit in the test. The test should also keep confirming that non-numeric tags leave the existing text in place.